Building the frame grid for a large sheet is too slow. For every object it works out again how far that object's frame reaches past its points, although the answer depends only on the object's kind, and a sheet has few kinds. The grid's big arrays are also zero-filled when they are sized and then written again in full, which costs extra page faults. On virtual machines those faults are especially expensive. Grid construction should be clearly faster on large sheets, and its results, including which entries are flagged as reaching, must stay the same.

Today `Make` calls `take` for each object. `take` writes the object's frame into `block` and sets `bits[n]`. Whenever `reach_ > 0`, it also calls `ObjectFramePointsReach(context, d)` to decide `kReaches`, and that walk over the object's description runs once per object. `places_`, `starts_` and `entries_` are plain `std::vector`s. Resizing them value-initialises every element, and then the making writes each element again. For large grids that doubles the writes and takes a fault on every fresh page.

I'll keep a small cache of reach answers, indexed by a hash of `d->Code`, with 256 slots. Each slot stores a key built from the code and the local type. A miss, including a collision, simply recomputes and overwrites the slot. So collisions only cost time and cannot produce a wrong answer. The key starts at -1, so an empty slot never matches a real key. I'll also only ask for reach on `LOCAL_LINE` and `LOCAL_POLYGON`. The old code asked for every local type, so this is a real change in behaviour. I still need to confirm that points and texts never reach `reach_` in `ObjectFramePointsReach`. I also need to confirm that the reach truly depends only on code and local type, not on the individual object. If either assumption fails, the cache is wrong.

For the arrays I'll switch to `GRIDARRAY`. Its allocator takes pages through `plat::AllocPagesReady`, which are already zero and put in place, and its no-argument `construct` default-initialises, so it writes nothing. On the platform side, ready blocks get mapped from 64 KiB instead of 1 MiB, so mid-sized grids benefit too. `Forget` and the failure path in `Make` must swap with the new type. The risk is any resize that reuses existing capacity and relies on zeroed elements. I need to check that every element is either written by the making or starts out on fresh zero pages.

Tests should compare grids built before and after on sheets that mix many kinds, with `reach_` both zero and positive. They should pin down that entry flags and query answers are identical, including for kinds whose codes collide in the cache. They should also check that a failed make leaves `places_` empty, and that allocations just below and above the new threshold work.